The index page code keeps its own copies of limits that the index file header already defines: the page size, the longest key length and the Sys Text slot. These copies can drift apart from the header. Make the page layer use the header's values, so the two always agree.

Today the page header declares kIndexPageSize as a literal 4096 and kMaxPageKeyLength as 526. It also holds kSysTextSlot = 32 as a static member of TPage. TPage::Bind checks incoming formats against these values. It also checks compression against kcBoth, though the header probably has its own notion of the highest compression. Now that the index header exists, these are duplicate definitions. If either side changes, the page could accept a descriptor that the header rejects, or refuse one that it accepts. So I include engine/storage/index_header.h and derive kIndexPageSize from kIndexFilePageSize. I drop the local key-length and slot constants and use kMaxIndexKeyLength, kMaxKeyCompression and a namespace-level kSysTextSlot instead. I still need to check that they are defined there with the same values. A local alias would keep the duplicate names alive, so I remove the old names rather than alias them.

Every user of the old names has to move over. That includes the stack copy buffer in InsertEntry, the capacity and bad-format tests, and the random-config test that referred to TPage::kSysTextSlot. The tests should keep pinning down the same boundaries. A key of the maximum length builds a branch holding 7 entries, and one byte longer is refused. Slot 32 is still accepted as Sys Text.